The tests poll for conditions in many places, and each place writes its own loop: a counter times a sleep, or a hand-kept deadline. The bounds are hidden in iteration counts, such as 450 tries of 100 ms, and the loops differ in small ways. This makes them hard to read and easy to get wrong. Slower machines also need more time, and there is no single place to give it. The page-rules tests should wait for the display, the window, the pointer hover and the first frame in one shared way, with a plain timeout and a poll interval for each.

In the page-rules fixture, SetUp tries XOpenDisplay up to 50 times, 100 ms apart. wait_window calls main_window up to 450 times at the same spacing. hover moves the pointer 60 times, and after each move checks arrived() 10 times, 50 ms apart. The background-colour test reads pixel() up to 50 times, waiting for 0x505050. Each of these hides a duration in a loop count: 5 s, 45 s, half a second per move, 5 s. Other test files have the same pattern, sometimes with a steady_clock deadline written out by hand. If the time budget has to grow on a slow runner, every loop must be edited.

I want a shared helper in common/wait.hpp, wait_until(predicate, timeout, interval). It returns whether the predicate became true, so callers that keep the last value can still do so. FakePage::wait_for elsewhere uses a scaled() on its own deadline. That suggests the helper should scale the timeout too, which would give one place to stretch budgets. I need to check that wait_until really does this.

Side effects need care. Several predicates here assign as they test: display_ = XOpenDisplay(...), w = main_window(...), seen = pixel(...). The existing assertions after the wait read those variables, so the assignment must happen inside the lambda, and the last value must stay in place after a timeout. For XOpenDisplay, the predicate stops calling it once it returns a display, so no connection leaks. In hover, the outer 60-move loop stays, because each move nudges the pointer a pixel. Only the inner 500 ms check becomes a wait_until call on arrived, and I add a comment saying so. The helper must evaluate the predicate at least once before it sleeps, and once more at the deadline, so that a condition already true returns at once.

No new test is needed for these call sites. The existing assertions (ASSERT_NE on display_, EXPECT_EQ on seen, hover's return) still decide the outcome. The helper itself deserves a check: it returns true at once when the predicate already holds, returns false after roughly the timeout, and calls the predicate again after the last sleep.